Reading a TIFF today needs the whole file's bytes in memory, and libtiff's errors are tracked per thread through handlers installed process-wide. Large files should be readable straight from an open file, with libtiff fetching only the pieces it asks for. An error should mark only the file it concerns, whichever thread works on that file, and must never mark another file handled on the same or another thread. libtiff should still print nothing to stderr, including when it reads a broken file, and a file it reports an error about must still be rejected.

Right now the first call to StartLibtiffWork uses a once_flag to install OnError and OnWarning as libtiff's process-wide handlers. OnError sets a thread_local tFailed, and each read or write has to call StartLibtiffWork to clear that flag before it starts. LibtiffFailed takes no argument and reads the calling thread's flag. So failure belongs to a thread, not to a file. That works only while one file's work stays on one thread and never interleaves with another file's. It also depends on nothing else in the process replacing libtiff's global handlers. If I read a file in pieces, possibly on different threads, or keep several handles open at once, a per-thread flag points at the wrong file.

libtiff lets each open take its own error and warning handlers, with a user pointer, through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. I'll set both in Open and pass the MemoryStream as the user data. The failure flag then becomes a field on MemoryStream. The new OnError sets that field, and both handlers return 1 so libtiff doesn't pass the message on to its process-wide handlers. That keeps stderr quiet without any global setup, so StartLibtiffWork and the once_flag go away. LibtiffFailed takes the TIFF* and finds its stream through TIFFClientdata. I prefer this to a thread_local keyed by handle or a global map: the state lives exactly as long as the stream, and callers already have to keep the stream alive longer than the handle.

The second need is reading without the file's contents in memory. MemoryStream gains an fd, which defaults to -1, and OpenForReadingFile fills in the fd and size, leaving data null. ReadProc keeps its existing checks: it refuses to read when writing to a FILE, and it clamps the count to size minus position. When fd is set, it hands off to a pread loop. The loop retries on EINTR, returns -1 on any other error, stops at end of file (a zero-byte read), and advances position only by what was actually read, so a file that is shorter than its stated size gives a short read rather than garbage. I use pread rather than lseek plus read so the descriptor's own offset is never touched. I still need to check that MapProc and the other callbacks behave when there are no contents to map, since Contents returns data, which is null for a file-backed stream.

Callers elsewhere have to follow. Every LibtiffFailed() call in the reading code becomes LibtiffFailed(tif). The strip and tile decoding gets reorganised so it reads one piece at a time from the handle. Every call to StartLibtiffWork has to be removed, and the writers that encode tiles on worker threads need a look. Their errors now land on the stream of the handle that reported them, and that is the right place. Both codec entries, kTiffCodec and kTiffXifCodec, get an open entry point so callers can start from a file rather than bytes.

One edge case: an error libtiff raises before it returns a handle still reaches our handler, because the options carry the stream. That only sets a flag on a stream the caller owns, so nothing is left dangling when the open fails. Warnings never set failed. OpenForReadingFile resets the stream the same way OpenForReading does, so a reused stream doesn't keep a stale fd or a stale failure.

The test should open two handles on the same good bytes. It then reports an error and a warning against the second handle from another thread and a warning against the first on the main thread. It checks that stderr stays empty, that the second handle has failed and that the first has not. It should also decode a deliberately broken file through the codec, and check that decoding is rejected and that nothing is printed while libtiff reads it.